The road tests, and their neighbours for the terrain and the bridge, keep writing the same loop by hand. It walks a drawing's primitives, checks the mode and vertex count, and collects pointers. The road file also checks each road stretch twice. One test has a table of slab extents, and a second test has a near-copy of that table for the surface grids. I want these tests shorter and free of copy-paste, with no loss of coverage. Adding or moving a stretch should mean editing one table, and every filter-by-shape check should be written the same way.

Two places in the road file collect primitives by hand. `chords` loops over `d.primitives` and keeps the two-vertex `GL_LINE_STRIP` batches as a `std::vector<const Primitive*>`. `LastStretchHasItsEmbankmentWedge` does the same for the three-vertex `GL_LINE_LOOP` sides. The bridge fan test has the same loop too, and so does the terrain's `riverBatch` helper. Drawing has a filtering query, `where`, that takes a predicate over a Primitive, so each of these loops can become one call. Its result type, `Batches`, is what `chords` should now return.

Callers index the result and dereference each element, as in `loop[0]->vertices[1].world`. They also call `size()` on it, and `boundsOf` is used on such collections elsewhere. The container still has to yield pointers that support those operations. I still need to check that `Batches` gives pointer elements, and that `boundsOf` and `inside` accept it the way they accepted the vector. If not, the call sites in the looping tests will not compile.

The second problem is the duplicated table. `StretchesLieOnTheGroundWithGapsForTheRails` lists each slab's x0, x1 and z0. `SurfaceGridsLeaveTheirFarEdgesToTheSlabOutlines` lists x0, width, z0 and a count for the same four slabs. The x0 and z0 values match across the two tables. The widths agree with x1 minus x0 for the long stretches, 50, but not for the gap piece between -1.2 and 1.2, which is 2.4 wide while its grid width is 2. I will fold both into one test. Each row will also carry a `gridWidth` and a `gridLines` count (59, 11, 59, 59). The loop that checks a slab's bounds then selects the grid at y = 0.6 in the same footprint. It checks the count, and checks that no grid line starts within 0.5 of the far x or z edge. I keep the comment that the slab outlines are loops plus one batch of four joins, so only the grid lines come out as pairs. The new test name has to cover both claims.

One behavioural point changes. The grid checks now sit after an `ASSERT_FALSE(slab.empty())`. If a stretch is missing entirely, the test stops before reporting its grid count, where the old separate test would have reported it. I think that is acceptable, because with no slab the grid count says nothing useful. The trailing check that nothing of the road lies where the rails cross stays as it is.

The same tidying should reach the sibling files so the style is uniform. In the terrain tests, `riverBatch` goes away. Its "more than one batch" guard becomes an `ASSERT_EQ` on the size of the `where` result, with the message "one batch of 80 lines". The ground-matches-alone check can use `firstDifference` instead of a nested loop. The slope test and the strips test capture the same scene, so they merge into one test. Where a test wraps `withColor` in `boundsOf`, it can call `boundsOfColor` directly. In the bridge tests, the deck, leg and cross-beam bound checks become one table of part boxes. The colour constants are declared in one statement per file.

All of this must leave the assertions unchanged: the same boxes, tolerances, counts and far-edge rules. The thing to pin down is that the merged road test still fails for each stretch on its own, with the "grid from x" and "stretch from x" messages saying which one. It must also still catch a grid line drawn on a far edge. Running the suite before and after should give the same set of checks, just in fewer test cases.